The driver-join tests build the same kind of matrix entry in two places by hand: a glyph whose every row is solid ink across its width, with a given height and text. The letter helper does it for drawn letters at line height, and the apostrophe test repeats the same loop inline for a 3×5 apostrophe. The duplication makes the apostrophe test long and hides what it checks. I want one shared way to describe a solid block entry of any size, so tests say what they add in a single line.

Right now letterEntry fills a Glyph by hand. It takes the width from kWidths for the letter, sets the height to kLineHeight, sets every row to lowBits of the width, and converts the text with core::toCharText. The test AStrokeThatStartsADoubleQuoteIsAnApostropheWhereNoQuoteFollows repeats this loop with a width of 3 and a height of 5 before passing the glyph to rig.matrix.add. The two copies differ only in their dimensions, so the shared part belongs in a helper that takes width, height and text.

I'm adding a free function next to letterEntry that takes an int width, an int height and the QString text, and returns the solid glyph. It casts both dimensions to uint8_t, as the old code did for width. letterEntry then becomes a single call that passes kWidths.at(letter) and kLineHeight. I could make the apostrophe test call letterEntry with some letter, but its height differs from the line height and it has no entry in kWidths. A generic block builder is the honest shape. Callers must keep width and height small enough for uint8_t and for the rows array, as they already had to.

Nothing about behaviour should change. Both tests must still pass unchanged. The apostrophe entry must still come back as CharMatrix::AddOutcome::Added, and the recognised output must still be "'x \"x '" with no questions. That existing assertion is the check, so no new test is needed.